The profile-likelihood solvers and the parameter estimator fetch their optimizer and method from the process-wide OptimizerFactory singleton. Because of this, a run can pick up whatever method another workspace or test last selected. Each run should use the optimizer its own workspace chose, so runs stay independent and tests need no global setup.

Right now the PenalisedProfileSolver constructor reads OptimizerFactory::instance() twice. Once is for optimizerType(), which sets the starting penalty weight: 1e6 for Powell and 5000.0 otherwise. The other is for configuredOptimizer(). ProjectedProfileSolver and ParametersEstimator::run do the same lookup. So the method belongs to the singleton, not to the run, and the tests have to set Powell globally in init().

I'll make the solver take the optimizer by reference, which it does not own, together with its OptimizerType. The weight then follows the method that was passed in. The estimators get a setter that stores both, with defaults of null and NoOptimizer. A null optimizer still fails the run with "No optimizer has been selected." The OptimizerFactory include moves into the solver header because the parameter type needs it. A static create(type) gives callers their own instances. The tests build Powell through create(), pass it in, and drop the global init(). The callers that construct solvers still need a look.